When a long SSML prompt is sent to the speech service, it currently goes as one request, so playback cannot begin until the whole text has been synthesized. The module should send the text in sentence pieces: the first sentence alone, then larger groups. That way audio starts sooner, and long prompts stay within the service's size limit. Splitting must not move SSML marks. Each SPEECH-MARKER event must still be sent only after all the audio before its mark has played, and before any audio that follows it.

Sentence splitting is probably already in the synth content path now, behind a `sentence-split` setting that defaults to on and is turned off only by the exact value "false". The speech marker tests mostly cover bodies without marks, or marks sitting between voice segments. No test yet checks that a mark placed in the middle of a document fires at the right point once the document is cut into sentence pieces. The risk is that a mark sits between two sentences that end up in the same piece, or at the start of a later piece. In either case it could be reported too early or too late, measured against the audio stream.

I am adding a test to the SpeechMarkerTest fixture. It starts with `bypass-ssml="false"` and speaks a document with several sentences, with mark "a" after "Six seven." and mark "b" after the "seventeen." sentence. The test collects every SPEECH-MARKER until SPEAK-COMPLETE arrives, and expects SPEAK-COMPLETE to name "b". It then reads back the SSML of each request the fake server received. There must be at least four requests, and the first must be exactly "One two. " (with its trailing blank) wrapped alone, which confirms the first sentence goes out by itself. I do not hardcode how later sentences are grouped. The test adds up `Tone` of each piece in order and records the running total at the piece that holds each mark's preceding sentence. Deriving the bounds this way means the test does not depend on the exact grouping rule, and it stays correct if pieces merge differently.

The test then asserts both markers arrive in order, that each marker's `audio_bytes` is at least its bound, and that the channel's total audio equals the sum of all pieces. That total rules out any dropped or duplicated piece.